Keyboard, controller and scripted input live in process-wide state today. Tests have to remember to reset the keyboard, the virtual pads and the controllers before and after each case, and two application instances cannot hold separate input. Each application should own its own input: keys, pads, controllers and the input script. Then tests stay isolated, and each window delivers events to the application that owns it.

Right now Application::frame calls the free functions platform::applyScriptedKeys and applyScriptedPads with framesRun_, and it reads Escape through the global platform::keyState. So the key table, the virtual pads and the parsed script are all singletons. The tests prove it: they call resetKeyboard in SetUp and TearDown, and resetVirtualPads and stopControllers in TearDown, and they inject keys through the global keyEvent. MenuKeys::sample reads the same globals. I want one input object that holds the keyboard, the controllers and the script. The application owns it and exposes it through input(). Everything else, menus included, takes a reference to it. parseInputScript then fills a caller's InputScript and no longer sets a hidden one.

The window still has to know where to route its events. I'll give it a pointer through setInput in three places: in startUp, in an adoptInput that replaces the owned input, and in the destructor, where I clear it to nullptr so the window never keeps a pointer to input that is gone. Each of these checks window() first, because tests run with no window. frame now dereferences input_ without a check, so the constructor probably has to create it. I also need to check how Keyboard releases held keys when focus is lost. The tests should pin down three things: two Input objects don't share key state, scripted events still apply at the start of their frame, and releaseAll drops held keys but keeps a tap that has not been read yet.